The exit status rule (0 when no problem line was shown, 1 when at least one was) is written out twice: once at the end of a run and once when an interrupt comes after the new pack is in place. Both paths should report the status from one shared rule, so they cannot drift apart.

Right now `Run::run` returns `problems_.count() > 0 ? kExitProblems : kExitPacked`. `PackFile::earnedStatus` repeats the same test and hands the result to `setInterruptCourse` with `kEarned`. The status depends only on how many lines `Problems` has said, so `Problems` is the natural owner of it. I'll put the two exit constants beside the class and give it a method that both callers use. I could instead keep `earnedStatus` on `PackFile` and have the run call it, but that ties the run's result to the pack file for no reason. Leaving the constants in the run's header is also worse, because it forces the pack file to include that header. With the constants moved, that include can go.

`kPackPath` is only used by the pack file's `say`, as far as I can tell, so I'll define it there. Wherever it is declared still needs a look, and so do any other users of the old constants. The interrupt status is a snapshot taken when `finish` sets the course. A test should pin down 0 when nothing was said and 1 after a single line, and check that a normal end and an interrupt after finishing give the same status.